Pages with long style sheets whose rules every element uses, such as 8 KB of "*:hover" rules, can make a tap stall the main thread. Restyling matches each element's rules again, and the parse budget only bounds work on the page's own thread. Taps should stay responsive on such pages. Ordinary pages must still fit, for example a 5 000-item list whose items each use a dozen rules.

Today maxTagCost is the only limit on element matching work. Each element costs one unit, more the deeper it sits, scaled by the total bytes of the page's style sheets. That keeps parsing on the page's thread to about a second. A tap restyles on the main thread, though, and the cost there follows how many rules each element actually uses, not the sheet's byte size. One number has to cover both threads, so it is either too loose for "*:hover" sheets or too strict for normal ones.

I will add a separate budget, maxStyleMatches, set to 200000. Each element counts one plus the number of rules it may use, scaled by the same depth factor, and overBudget also checks this total. To get the per-element rule count, the sheet object has to keep every rule, filed by id, class, name, or "any". The second bounding pass then has to run whenever there is any rule at all, not only when there is generated content or tables. A test should check that 300 "*:hover" rules over 5 000 divs cut the page at about maxStyleMatches / 301 divs. The numbered-list fixture gets a dozen-rule sheet and should still fit.